The "copy transformed" command always suggests the cell just to the right of the source tile, wrapping within the same row, as its target. It does this even when that cell already holds a tile, pixels or terrain data, or is a later frame of an animated tile. Accepting the suggestion can silently overwrite work. The suggested target should be a genuinely free cell where one exists. Replacing a cell that is in use should happen only after the user confirms it.

Today TransformedCopyTarget takes only the source and the column count and returns (X+1) mod Columns on the same row. It never looks at the document, so it has no way to avoid occupied cells. I'll give it the TSpriteDocument instead. The test for "free" already lives in FindFreeTileCell and the frames-swallow code, and it covers tile records, frame owners, frame-0 pixels and test-map cells. I'll lift that into a shared TTileCellUses with IsFree, so the suggestion and those callers agree on what free means. The search first scans the source's row starting just after the source and wrapping. Then it takes the other rows in order from the next one, wrapping, each from column 0. If the source row is out of range I start from row 0.

If nothing is free, I fall back to the first cell that differs from the source and is not a later animation frame. If even that is missing, I return the source, so the dialog still gets a sensible default. An empty sheet returns the source unchanged. I still need to check how the dialog handles target == source. The caller now asks TileTargetQuestion before replacing a target the user picked by hand, and it must confirm the document is still active after the modal dialog. Tests should pin down these cases: the next free cell in the same row, wrapping into later rows, skipping frame-owned and used cells, the fallback when the sheet is full, and an empty sheet.